Two test files each define their own copy of LockedPty, a pseudo-terminal whose slave side cannot be opened until it is unlocked, and the copies have already drifted apart. The watcher tests are also being regrouped. There should be one shared definition that every test uses.

This test file defines LockedPty in its anonymous namespace. It opens a master with posix_openpt, grants it, records the slave path from ptsname, and exposes master(), slavePath() and unlock(). The watcher test file has its own copy without master(). Now that board-replacement and exclusive-port cases are moving from the reliability tests into the watcher tests, more files need the helper. Another private copy would drift further, so I am pulling it into a shared test header and including it in each file that uses it.

The shared version has to be the superset that keeps master(), because this file may call it. The comment here also says the class models a node that gets its group a moment after it appears, and that meaning should stay with the class. Since this file now includes the new header, the header must declare LockedPty where the unqualified name still resolves. Probably that means the testing_support namespace or the global one, which still needs a check. Behaviour does not change, so the existing tests that use LockedPty here passing unchanged is the check.